Several statements in the serial-port lock handling run past the line length the project's formatter now enforces. The worst are the long `QStringLiteral` messages that set `openFailureText`. A format check on this file therefore reports changes, and reviews of nearby work get mixed up with reflow noise. This file should be brought in line with the formatter's output. Nothing the program does or says should change, in particular the exact wording of every failure message.

The code that judges a `SerialPortLock` fills `link->openFailureText` in four places. Two cover the `Unusable` and foreign-`Claimed` cases. The other two are in `explainRefusal`: the "held by %1" text and the "the serial library refused the lock file" text. Each is one long assignment, and in the two in `explainRefusal` the `.arg(...)` chains are aligned under the right-hand side of the `=`. Under the current formatter settings those lines are too long. The fix is to break after `link->openFailureText =`, start the `QStringLiteral` on the next indented line, and indent any `.arg` continuation beneath it. I keep to what the formatter itself produces rather than wrapping by hand. Otherwise the next format run would just rewrite these lines again.

The edge cases are about keeping behaviour, not about logic. Each string literal must stay whole and unchanged. The placeholders `%1`, `%2`, `%3` must keep their order against `lock.path`, `lock.reason` and the this-program or another-program choice. The comparison against `qint64(::getpid())` must be untouched. The same formatter settings probably also touch the lock-reading code, the shared header's enum braces, the tests and the window's translated message, so those get reformatted together, and no translatable text may change there either. There is no new behaviour to test. The existing lock tests that compare the logged failure text should pass unchanged, and a clean run of the format check pins down the intent.